When every subject a computed total (valid total) of an exam counted has since been deleted, the report check still treats that total as merely out of date. It offers to recompute it from its old subjects, and the automatic recompute then runs over an empty subject list and empties the total. The user should instead be told plainly that all the subjects behind that total were deleted and that it has to be computed anew by ticking subjects in 算学生有效总分. The total should be reported as not computed, not offered for recomputation, and left untouched until the user acts.

Today CheckReportData collects the stale total types and sorts them. It then cross-checks data::TotalsLostSubject to separate totals that lost a deleted subject from those whose marks changed, so that StaleTotalsQuestion can ask the user to recompute. RecomputeStaleTotals takes whatever data::TotalSubjects returns for each type. If the optional holds a list, even an empty one, it calls ComputeValidTotals with it. A total whose subjects were all deleted therefore still has a recorded list, now empty after the deleted subjects were taken out. It passes as recomputable and gets rebuilt from nothing. The user is never told that the old basis is gone.

I want one predicate for this case: the total's sumNo is in TotalsLostSubject, and TotalSubjects yields an engaged but empty list. Requiring the lost flag matters. It keeps totals whose lists are empty for some other reason from being mislabelled. It also follows the companion change in TakeSubjectOutOfTotals, which now records a total as lost only for exams whose rows actually held a mark of the subject. I'll put this in a small helper, LostEverySubject, and use it in both places.

In CheckReportData, after sorting, I check each stale type with the helper. If any of them is emptied, I clear staleTypes, set the state to NotComputed and return early. The message is a new EverySubjectDeletedMessage naming the total types from TotalTypeItems, followed by WayToTotals for the same types, so the user sees where to compute them. Returning early means no recompute question is asked for the other stale types in the same run either. That fits, because the report cannot run until these totals are computed anew. In RecomputeStaleTotals the emptied case joins the "subjects unknown" path: nothing is written, and the type goes into `unknown` for SubjectsUnknownMessage. This guards callers that reach recompute without going through the check. The header comments for the enum, StaleTotalsQuestion and RecomputeStaleTotals need to say this.

Tests should pin down several cases. A total whose only subjects are all deleted yields NotComputed with the every-subject-deleted message and the route to totals, and no stale types. Calling RecomputeStaleTotals for that type leaves the stored totals unchanged and returns the type. A total that loses only some of its subjects still gets the lost-subject question and recomputes from the remaining ones. In a mixed run, with one emptied total and one ordinary stale total, the check reports NotComputed and lists only the emptied type.